A saved design file that includes a wing does not open with that wing. Today only the rib design comes back and the wing section is lost. Opening a stored design should restore its wing, including the tip airfoil, the panel side and the rib outputs, so the saved work survives a reload.

Parsing already understands a wing in design text: parseDesignWithWing hands back a wing with a value when the JSON carries a valid "wing" object, and the earlier test checks this. Opening a file from disk, though, appears to return only the rib result, so any wing in a stored design is lost. I want a read path that returns both the rib result, with its loaded flag and error, and the optional wing. I will build it on the same parsing and not write a second parser, so that bad wings are refused by one set of rules. It also has to report a failed load through rib.error.

A fixture is needed: clarky-wing.parvelin under tests/data/rib_designs, with a GOE 417A tip given as five points and the panel side set to Both. The test should check that the file loads and the wing is present, and then the tip name, the tip point count and the side. It should also check that ribDxfs produces nine outputs for this design and wing, so the loaded wing is usable later and is not only present.